A plain install under a prefix is missing pieces that a Debian-style install needs, and the tests do not check for them. The solution program's windows have their own window class and app id, but no desktop entry matches them, so desktops show them with no proper name or icon. There are no manual pages (English and French, section 6) and no changelog or copyright file in the documents folder. Nothing stops the Debian games folders from leaking into a plain install. I want the install to provide all of this, and tests that hold it there.

The install test runs against a prefix and checks what lands there. Today it checks that the game folder resolves to the expected place. It checks that the game's desktop entry names the game with Exec set to kavro, and it runs desktop-file-validate on that one entry, skipping when the tool is missing. It never looks at the solution program, at manual pages, or at package documents. So an install can miss them and every test still passes.

The gap with the solution program is real. It now identifies itself when it starts, through the identifyProgram call after the font is set, so its windows carry a class and app id of their own. A desktop matches windows to a desktop entry through StartupWMClass. With no matching entry, those windows get no name and no icon. I want a second entry with Type Application and NoDisplay true, so it stays out of the menu. Its Icon should be the game's app id, its StartupWMClass the solution app id, and its Name should contain "Solution". I also want its Exec to be kavro and not the solution program itself. The solution program needs the number of disks, and only the game knows it. So if someone starts it from outside, opening the game is the only sensible thing it can do.

The validator check has the same shape for both entries. Rather than copy it, I make it data-driven with a "game" row and a "solution program" row. It keeps the rule that any output fails, not just a nonzero exit code, since the tool prints hints as well as errors. I add a private helper that builds the solution entry's path from KAVRO_INSTALL_DATADIR, the applications folder and the solution app id, so both tests agree on the path.

For manual pages and documents I add one data-driven test as well. Each row gives a path under the prefix and a piece of text the file must contain. The English page must say ".SH NAME" and the French one ".SH NOM", both under man6 and gzipped. The changelog is gzipped and must start an entry with "kavro (". The copyright file is plain text and must carry the machine-readable format line. Debian keeps copyright uncompressed, which is why the test branches on a ".gz" suffix. I decompress with gzip -dc through runTool instead of pulling in a zlib dependency. I should confirm that runTool's output holds standard output cleanly enough for the contains check. If gzip printed to standard error and that output were merged in, the text would be polluted.

I also want a negative check that neither "games" nor "lib/games" exists under the prefix. Those folders belong to the Debian package's layout. A plain install that created them would be a packaging leak, and the failure message names the folder that leaked.

Other parts must change with this. The install rules need to install the second desktop entry, the compressed man pages, the changelog and the copyright file. The test target needs KAVRO_INSTALL_MANDIR, KAVRO_INSTALL_DOCDIR and KAVRO_SOLUTION_APP_ID passed in next to KAVRO_APP_ID and KAVRO_INSTALL_DATADIR. The man page sources and the compression step have to exist for the build to produce them. The tests pin down paths, the key entry fields and the marker text, not the full content, so the pages can change without breaking them.